Every scan currently makes heap allocations on the window thread just to queue a redraw with the frame clock, because its table of waiting requests is thrown away and rebuilt each frame. The scan handler should reach a steady state with no such per-frame allocations, and work waiting for the same frame should run in a predictable order.

Right now FrameClock keeps its waiting work in a QHash keyed by owner. Each request from a new owner inserts a hash node, and frame() swaps in an empty hash with std::exchange. So the table's storage is freed and grown again every frame. Only a handful of owners ever ask: the chart, the status bars and the cursor texts. A hash gains nothing at that size and runs the work in no fixed order. I'll switch to a std::vector searched linearly. A repeat request from the same owner replaces the work already stored, so the last work given still wins, and a new owner is appended. That gives first-request order.

frame() swaps the pending vector with a second vector, runs from that one, then clears it, so both keep their capacity. Work that requests again during the loop lands in the other vector and waits for the next frame. Matching compares the QPointer, so an owner that has been destroyed reads as null and never matches. pending() now needs a search, so it moves into the .cpp file.

Tests should pin down run order, last-work-wins, skipping destroyed owners, re-requests made during a frame, and zero allocations once the vectors are warm.